The import matcher decides too firmly when a row carries a value that only another record shows. If that value may have been typed, and the row differs from that other record in no more values than from its own, the row may still be either record. Today it is treated as the other record only when strictly fewer values changed, so with a tie it is pinned there. Then a hidden blank that a changed value covers is silently dropped instead of named. Ties should leave the row open between both records, and the checker for generated tables should accept this case.

Right now a row pointed at a record by a value only that record shows is freed only when it shows a rival record, one no row points at, with strictly fewer values changed (`changed >= own` skips the rival). The rows considered are also limited to those whose pin changed two or more values (`(pinnedBy[e] & 0xff) >= 2`). The comment there argues that a rival always shows at least one value changed. That argument fails when the typed value is the only difference on both sides. In the new rule case, row 0 shows the memo that only record 0 shows, typed into record 1's row, and row 0 differs from each record by one value. Because of the tie the row stays pinned to record 0. Then record 1's hidden blank in the name, which row 0 shows unchanged, is never reported.

The matcher fix belongs in the other file. The comparison becomes `changed > own`, the two-values restriction goes away, and the rule text in the header and around `findCandidates` changes from "fewer" to "no more". I prefer this to a special case for one changed value because it keeps a single rule: a tie means the value does not tell the records apart. That fits how the rest of the rule already treats ties as "none".

That makes the matcher offer more candidates, so the test's `check` has to accept more honest ambiguity. It currently rejects a row whose field bytes belong to no record the row might be from. Seed 470954 shows a new row (origin < 0) whose bytes belong to a record x that has its own rows, all of them edited. The row matches no record key, and it shows most of x. Some record y that no row gives back holds the same bytes, and one of x's own rows shows most of y. Nothing then tells which row is which record, and both records hold the bytes, so the checker should not blame the matcher. I express "holds the bytes" as a small lambda comparing both the field value and the text, the same comparison already used for `told` just above, without its `out.named` check. That keeps the two checks consistent.

The edge cases need care so the new clause does not hide real mistakes. It applies only to new rows. It applies only when the row's own key is not a record key, because an unchanged row is its record. Every one of x's own rows must be edited, since an unedited own row would settle x. Record y must be among `unclaimed`. The outer loop stops as soon as `told` is set. I probably also need to check that `showsMostOf` is the same "more unchanged than changed" measure the matcher uses, so the checker and the rule agree.

For tests, I add a rule_data row named for this case. Its expected origins are -1, -1, 2, 3, with candidate "1,1" and named fields "0,0,4" and "1,0,4". This pins down that the tie frees row 0 and that the hidden blank is named rather than dropped unsaid. I also add seeds 470954 and 992302 to the default seeds in `generatedTables` and extend the comment there to say what each one covers. The pinned seeds 128673, 224029, 330805 and 402769 must still pass. They are the main guard that dropping the two-values restriction does not loosen pins that used to hold.